Some helpers in the topics area have generic names, such as the one that decides which topic action sheet entries are offered. They probably clash with same-named helpers elsewhere when sources are compiled together. The build should succeed in that setup, with the sheet contents and styles unchanged.

In TopicActionsAlertControllerService, setupAlertController goes through TopicActionSheetTypeCases::allCases. It asks the anonymous-namespace helper offers whether each type applies to topicModel_, and pairs each offered type with styleOf, which returns the destructive style for report. Anonymous namespaces only isolate names per translation unit. If several sources are merged into one unit, probably in a unity-style build, names like offers, styleOf, stubFor and setHeight can collide or resolve to the wrong overload. Giving each helper a more specific name fixes this with no change in behaviour. It is simpler than dropping files from merged compilation or adding named namespaces.

The same treatment applies to the topics core's stubFor and the table cell's setHeight. The inline moreButton accessor in the cell header probably also moves into the source file, maybe because the header cannot see the full button type. A test should check that the entries built for each model have the same types, order and styles as before, with report still destructive.